There is no single shared place for the follow view's name, "Seguimiento", or for the full list of camera views in the order the view buttons show them: Umpire, Bateador, Cenital, then Seguimiento. The entry module and the interface each need this name and this order. Keeping separate copies lets the names or their order drift apart.

The header today has `camera_views`, three fixed views with their positions, rotations and a further value. It also has `find_view`, which returns nullptr for any name that is not a fixed view. The follow view is not a fixed camera: it hangs the rig from the ball in the entry module. So it has no entry in `camera_views`, yet its name is still needed for the fourth view button. The interface's `Overlay` keeps `cam_buttons` in the order Umpire, Bateador, Cenital, Seguimiento, so whoever builds or labels those buttons needs the same order.

I will add a `VISTA_SEGUIMIENTO` string_view and a four-element `NOMBRES_VISTAS` array. The array takes its first three names straight from `camera_views[i].name`, so renaming a fixed view carries through. I am not adding the follow view to `camera_views`, because it has no fixed pose and `find_view` should keep returning nullptr for it. Both are constexpr, so the array is built at compile time. This only works if `CameraView::name` is usable in a constant expression, which I should confirm. A test should check that the array's order matches the buttons and that `find_view` of the follow name stays null.